When a phone sends a generate request to the companion, the computer has no way to see which requests are in flight and no way to end one. A slow or stuck model run, or a CLI tool that hangs, ties up the phone until the runner finishes or times out, and other requests pile up behind it. The panel should list the running and queued requests (prompt, model, how long, whether waiting), each with a Stop control. Stopping should answer that phone right away with a clear failure and actually end the underlying run, so the phone is not left hanging.

Today `CompanionServices::runModel` takes only a prompt and an `LLMModel` and returns an awaitable `ModelAnswer`. The state queues runs in `waitingRuns_` and keeps started ones in `activeRuns_`. Apart from `stopping_` during shutdown, which the existing queue test shows answering every waiting request, nothing can end a single request. The snapshot carries recent requests but nothing about requests still in flight, so the panel cannot show them.

I want a per-request stop that works in both states. For a waiting run it is simple: take it off the queue and answer it, so it never reaches the model. For a running run there are two things to do. The HTTP reply has to go out at once, without waiting for the runner, and the runner itself has to be told to quit. That is why `runModel` gains a third parameter, a `std::shared_ptr<Cancellation>`. The runner owns the real work of killing a tool's process group or ending the chat call, and the runner tests for that live elsewhere. The state only trips the token. I could have fired the early reply and left the runner to finish on its own, but that leaves a CLI process burning CPU for nothing. Doing the reverse, cancelling and waiting for the runner to give up, ties the phone's reply to how fast the runner reacts. Doing both is better.

Each run needs an id the panel can refer to, so the state hands them out from a counter starting at 1. `runningRequests()` returns the running ones first, then the waiting ones in queue order, each with prompt, modelID, startedAt and a waiting flag, and the snapshot carries the same list. The stop reply should read like other provider failures: status 500 with a body like `{"ok":false,"reply":"⚠️ Ollama failed: stopped on the computer"}`.

Edge cases. When the runner of a stopped run comes back later, its answer must be dropped. It must not reply a second time, write a pack, or change the list. A second stop on the same id, or a stop on an id that was never issued, does nothing. Stopping one running request must not cancel the others, and each run must get its own token. A stopped waiting request must never reach `runModel`, so the number of calls to it stays the same.

Outside the state, the menu panel needs a running block above the recent block, with one row per request and a stop button wired to `stopRequest`. The Linux runner needs to honour the token and kill the tool's group. The fixture's `runModel` lambda has to take the new parameter and record each token in start order.

The test drives three prompts with runs held. It checks that the snapshot lists a and b running and c waiting, with the model id filled in. Stopping c answers it at once with the stopped body. Stopping a answers it before its runner returns. Only the first recorded token is cancelled; the second one is not, and only two runs ever started. Only b stays in the list. Then a's late answer arrives, stops come in for a repeated id and for 999, and b's answer arrives. b should get 200, the list should be empty, and there should still be exactly two held runs.